The scheduled record download is timed only inside the console's Timer3 code. mirelo-cli serve should run the same scheduled download with the same timing rules: a time that has just passed waits for tomorrow, and the download fires once when due. Re-reading an unchanged schedule must not disturb the timing.

Today MonitorController owns the state directly. ComputeNextDownload loads the BasePara schedule and feeds hasRow && isAutoDownRec, downRecTime and the current time into nextDownloadTime. It stores the result in m_next, seeds m_lastTick with now, and starts timer3. Timer3Timer asks scheduleDue(m_next, m_lastTick, now) and then moves m_lastTick forward. A serve loop would otherwise need its own copy of this pair and the rules around it. I'll move both into an ops-level DownloadSchedule class with update, restart, tick and next, and have the console hold one of those instead of the two fields.

The serve case probably re-reads the schedule repeatedly, so update only recomputes when nothing has been read yet or when hasRow, isAutoDownRec or downRecTime differ. Otherwise a plain re-read would reset m_lastTick and could skip or repeat a due time. The console keeps its current behaviour by resetting to a fresh DownloadSchedule in ComputeNextDownload, so the first update always takes the schedule. restart covers recomputing after a download. Tests should pin down several things. An unchanged schedule returns false and leaves next() alone. A changed one returns true. A time just passed, even within its minute, waits for tomorrow. tick fires once. A disabled or missing row gives an empty next().